The test that compares our helper's scanned pages against scanimage output carries its own copy of the scanimage runner and its own list of test-backend configurations: Color8, Gray8, Gray16, Gray1Grid, ThreePassGBR, HandScanner and PplLoss7. Other tests need the same reference runner and the same set of configurations, and separate copies would drift apart. The runner and the frame-case table should live in one shared place. This test should use that shared version and keep exactly the same cases, test names and comparisons it has today.

Right now this test file defines a local `Scanimage` function. It builds a shell command that sets `SANE_CONFIG_DIR` to the config directory and runs `scanimage -d test:0 --format=pnm` with the caller's options, sending stderr to /dev/null. It reads the whole output through popen into a byte vector. The file also defines a `FrameCase` struct holding a name, the extra test.conf lines and a scan mode. `HelperFrames` instantiates that struct inline with seven cases, which range from 8-bit colour through three-pass GBR and hand-scanner to ppl-loss 7.

The reason to move these is reuse. A second test comparing against scanimage would otherwise copy the popen loop and the case table. Any new backend quirk added to one list would then be missed by the other. So I am moving the runner and the table into a shared test-support namespace, `test`, and this file only consumes them. I pick `test::FrameCases()` returning a container that goes into `::testing::ValuesIn` over a shared `Values(...)` expression, because a plain vector is easier to share and to extend from other files. I keep `FrameCase` visible here under its current name with a using-declaration, so the `TestWithParam<FrameCase>` fixture and the body of `PageEqualsScanimage` stay as they are. The name generator stays too: it still returns `info.param.name`, so gtest test names do not change.

The shared helper has to behave exactly like the local one. That means the same quoting of the config dir, the same device `test:0`, the same PNM format and the same suppression of stderr. `SplitPnm` and the padding comparison also depend on the raw bytes being unchanged. The shared case list must keep the same seven entries in the same form, including the multi-line conf strings such as the three-pass order. If `name` stays a `const char*`, the table must point at static literals so the pointers stay valid for the whole parameterised run. The existing code also never checks whether popen returned null. I may keep that as is in the moved copy, but it is worth a look.

Other files must change as well. A shared header and source need to declare `test::Scanimage` and `test::FrameCases`. This test target needs the include and the linkage, and I need to check whether those exist yet. For verification, this suite should still report the same seven `TestBackend/HelperFrames.PageEqualsScanimage/<name>` instances, all passing, which shows the refactor changes no behaviour.